The messaging layer can show info, warning and error boxes, ask yes/no questions, show tips and a busy window. It has no way to ask the user to type a line of text. Forms that need a short answer, such as a name, a value or a password, have nowhere to get it. We want a simple input box that returns the typed text or reports that the user cancelled, and that can hide what is typed. It must work through the same replaceable interface so that scripted tests and console runs can drive or answer it too.

Today IMessages declares ShowInfo, ShowWarning, ShowError, AskYesNo, ShowTip, ShowBusy and HideBusy. Free functions forward each of these to the current implementation. There are three implementations: the real message boxes, a printing one used without a GUI, and TScriptedMessages for tests. TScriptedMessages records every box in Shown and pops AskYesNo answers from a list. Nothing in the interface asks for text, so any form that wants text would have to open a Qt dialog directly. That would bypass the scripted double.

I'm adding a pure virtual InputQuery(caption, prompt, value, password) that returns a bool. The text comes back through the reference parameter. A free function forwards to it, with password defaulting to false. The contract is that a cancel returns false and clears value. Every implementation has to follow it, so callers never see stale text. Making it pure virtual means all three implementations must be updated at once. The GUI version wraps QInputDialog::getText, using echo mode Password or Normal and passing the current value as the default text. The printing version prints "input" and always cancels, because there is no one to type.

The scripted double records a Shown entry of kind "input". Its Text holds the prompt and its Caption holds the caption, and I note the prompt in the comment. It takes answers from Inputs in order. A separate InputCancels list marks positions where the box is cancelled. An empty InputCancels means no cancels. An empty Inputs gives an empty string, but that still counts as accepted unless cancel is set. Both lists are consumed one entry per call, so they stay aligned. Tests should check the recorded kind, prompt and caption, the order of consumption, and that a cancelled entry clears value and returns false even when an input was queued.